The throttle calibration program's second prompt has two lines: "Sending minimum width pulses" and "Press enter again after the ESCs chirp to finish calibration". The ESCs should go to minimum width only once both lines are on screen. Otherwise they can chirp before the person has read what to do next. Nothing checks this ordering today, and it is hard to see when printing is fast. I want a test that fails if minimum pulses start before the prompt is out.

The existing calibration tests drive hx_throttle_cal through its three prompts and check the call log. Nothing in that log says when a printed line actually appeared relative to the pulses, so a program that switched to "hx_servo_send_esc_pulse_normalized 0 0" just before printing would still pass. Printing is near instant, so comparing timestamps in the test would not catch it reliably.

My plan is to let the fake board hold a printed line back and record it in the same call log as the servo calls. A script key, slow_print MS TEXT, makes puts sleep for MS ms on that exact text, then call the real puts through dlsym, then record "puts TEXT". I record only when a script uses slow_print, so the call logs of other tests stay the same.

The new test makes the first line take 60 ms, which is three pulse periods. It then asserts two things. The first minimum pulse comes after the recorded "puts Press enter again…". There are also at least five maximum pulses ("0 1") before that point.

The 100 ms waits between the enters make sure maximum pulses have been running for a while. If a sanitizer's runtime intercepts puts before the fake board, no puts line is recorded. In that case the test should skip, not fail. The header comment of the fake board also needs to mention puts alongside signal.